When a conversion handles a single file, the English summary line at the end reads "1 files: …". That plural is wrong and looks careless. The summary should say "1 file:" for one file and keep "N files:" for any other count. The Chinese wording is fine as it is.

In ProgressView::Finish, the summary line is built with Tr(), which takes a Chinese and an English string. The English side always adds " files: " after files_.size(), so a single-file run prints "1 files: 1 done". Chinese has no plural form, so only the English side needs to change. I'll choose " file: " or " files: " inline with files_.size() == 1. A general plural helper would be more than one call site needs. A count of zero still takes "files", which is correct English. The failed, stopped and "not supported or missing" parts that follow are left as they are.

The CLI locale test currently expects "1 files: 1 done, 1 not supported or missing". It needs to expect "1 file:" instead, which pins the singular case. While I'm in the tests, the stop test should send SIGTERM only once the output folder is no longer empty, not after a fixed 700 ms sleep. The temporary file showing up means the conversion is under way, so the timing no longer depends on machine speed. To support that, the test helper's CliOptions replaces stopAfterMs with a stopWhen predicate that RunCli polls while the process is running.